With ten or more joint families, a sliding code that reads two ways, as one family or as a wedge on two families, is treated as an invalid code and a fall. The kinematic analysis meant one of the two readings. The run should recover that reading from the block pyramid so the stability check uses the intended sliding mode.

Today DecodeSlidingCode with ten families or more reads the code as the number 10 i + j. When more than one reading fits, it returns Fall(1, true), and RunBlksafeOnDataSet then treats the block as falling with invalidCode set. That can only happen above eleven families. The kinematic analysis wrote one of those readings: it writes the steepest candidate direction that lies in the block pyramid. I can recover it from the family poles and inputs.pyramidCode. I keep the count-based overload as it is, so callers that have only a count keep the old strict behaviour. I add an overload that takes the families and the pyramid code, and I share the reading step between the two.

For each reading I need its sliding direction. I test it against each plane normal using the '0'/'1' characters of the pyramid code, with '2' or a missing character free, and use a small tolerance. I choose the steepest reading that lies inside the pyramid, and fall back to the steepest reading overall when none does. The header comment needs to point to the new overload. The caller has to pass inputs.families and inputs.pyramidCode. A test should pin an ambiguous code with twelve families resolving to each reading depending on the pyramid code. It should also check that unambiguous codes decode exactly as before.